The shared test support only knows about the PostgreSQL server that the test run starts. The statement tests should also cover MariaDB, and PostgreSQL and SQLite reached through ODBC. For that, the test programs need to read the settings that the "mariadb" and "odbc" fixtures write. They also need a simple way to write alias-file sections for those data sources, with or without a password. Without this, every test would parse the env files and build sections by hand, and the non-PostgreSQL engines would stay untested.

Today PgEnv opens the file named by VDQ_PG_ENV_FILE and parses it line by line. Each line with an equals sign becomes a key and a value. If the file cannot be opened, PgEnv returns an empty map, which the tests read as "server not running". The MariaDB and ODBC fixtures write env files of the same form, so the parsing is already right. Only the path is fixed. I will move the body into readEnvFile(path) inside an anonymous namespace. PgEnv, MariaDbEnv and OdbcEnv then become one-line wrappers over their configured file macros. Copying the loop three times would be the obvious other choice, but it would let the parsers drift apart. VDQ_MARIADB_ENV_FILE and VDQ_ODBC_ENV_FILE still have to be defined in the build, alongside the PostgreSQL one.

The alias-section builders follow the alias-file form: a bracketed alias name, then Driver and the connection keys. The MariaDB section takes MYHOST, MYPORT and MYUSER from the env. It uses MYDATABASE unless a database name is passed, so tests can point at the empty database as well. For ODBC only the DSN is needed. In both builders the Password key is written only when the optional holds a value. That difference matters: with no key at all, a test can reach the password prompt, which is not the same as an empty password. Each section ends with a blank line so sections can be joined together.

The header needs the declarations, with default arguments for database and password. It also needs <optional> if it does not already include it. A test should check that a missing env file gives an empty map. It should also check that the MariaDB section falls back to MYDATABASE when the database argument is empty, and that Password appears only when one is given.